The company well-register form builds its whole window in one long constructor, which is hard to read and change. Its header also lists more than forty box pointers. Fifteen of them are read-only registration fields that the opener fills by object name anyway. The company-row boxes (address, legal person, bank account, plate prefix) and the invoice-title boxes (bill type, title, VAT details, default) are probably also needed by other company forms. I want the form laid out in readable, separately built pieces, and those two sets of boxes declared in one shared place. The window must look and behave exactly as it does now.

Today the constructor of TFrmCompanyWellRegister does everything in one sequence. It creates the fifteen read-only registration edits through RecordWidgets::ReadOnlyEdit with names like "edtDocNum", places them in a grid, builds the "other" page and the invoice page with its bill-type radio buttons, VAT panel and default panel, adds the tab widget and the buttons, and makes all the connections. The header mirrors this with public pointers for every box, grouped under "Company row" and "Invoice-title row" comments.

The registration pointers are the clearest waste. The comment next to the helper says these are "the names the opener fills them by", so the opener looks them up by object name, not through the members. I plan to make them locals inside a registration builder and keep their object names exactly as they are. Before removing the members I still need to check every opener and caller, because anything that reaches edtDocNum or a similar member directly would stop compiling. Such a caller would have to move to a lookup by name.

The company-row and invoice-title pointers are different. The rest of the class uses them directly: BillTypeChanged, ChosenBillType, ShowRecord, the save path, and the EnterMovesFocus list. So they have to stay members. Rather than keep them inline, I want to move them into two plain structs in a shared header, CompanyRowBoxes and InvoiceTitleBoxes, and have the form inherit both. Inheritance keeps every existing use of edtAddress, grpBillType, pnlVat, lblNoInvoice, pgInvoice and pgOther unchanged in the source. Holding the structs as named members would force every access to gain a prefix. The bases must not derive from QObject, and TFrmRecordDetail has to stay the first base so moc and Q_OBJECT keep working. The pages themselves probably belong in those structs, since the constructor still adds pgInvoice and pgOther to the tab widget.

For the constructor, I split the building into private steps: BuildRegistration and BuildButtons return layouts, BuildBillKinds and BuildTitlePanel return widgets, and the other steps fill members. Wire holds all the connections and runs only after every widget exists. Order matters here. BuildOtherPage and BuildInvoicePage must run before the tab widget takes their pages. Wire must come before the initial state is set, so that the pgInvoice disable, the lblNoInvoice enable, BillTypeChanged, EnterMovesFocus and FormCreate run against fully built and connected widgets. The invoice page's panels line up their labels together, so a small helper that fetches a panel's QFormLayout is useful there. The forward declarations change to match: QLayout is now needed, while QLineEdit, QComboBox and similar types come in through the shared header.

The edge cases are behavioural. The invoice page must still start disabled while its "no invoice" label stays enabled. The "other" page must still be the current tab. Enter must still move focus through the same sixteen edits in the same order. The window size and tab captions must not change.

A test should build the form and check that each "edt"+field name resolves to a read-only QLineEdit. It should check that the current tab is pgOther, that pgInvoice is disabled before a record loads, and that choosing the VAT bill type shows the VAT panel while the other types hide it. Finally, it should show that loading and saving a record writes both the company row and the invoice-title row as before.